Report pages are written to EMF files, but today those files carry only drawing: texts, lines and rules. The marks a report routine puts on its lines (column captions, group headings, detail rows, subtotals, totals) and the exact values behind the printed cells are lost when a page is saved. Without them, a reopened report can no longer be exported to a table, outlined or searched by value. The marks need to survive the file, and other EMF viewers must still open it unchanged.

The writer is a visitor over the display list: each Texto, Linea and Regla turns into EMF records through emf_.agrega, and termina closes the stream with an EOF record. The Registro variant now also holds Marca and Dato. These draw nothing, so the visitor has no case for them, and they are dropped on the way to disk. The reader then rebuilds pages with no marks. TieneMarcas would return false, and TablaDeMarcas would have nothing to build from.

EMF already has a record that drawing ignores, EMR_COMMENT. I will write each mark as a private comment. Its payload starts with a four-byte signature, then a kind byte (Renglon or Dato), a class byte, a 16-bit nivel and a 32-bit count of UTF-16 units. The raw units of campos follow at MarcaEmf::Cabecera. Dato has no level, so it writes 0. The layout is shared with the reader through a small header, so both sides agree on the offsets. A foreign comment without our signature is simply skipped, and other programs skip all of ours. I don't encode the fields as UTF-8 or pack them into separate records. Sending the QString's utf16 buffer as it is keeps the separator-joined campos exact, and it keeps the reader a single memcpy.

Edge cases to watch: an empty campos still gives a full header with zero units. Nivel is written in host byte order through memcpy, the same way the count is, and the reader reads it back the same way. The count is a uint32 taken from the size. A round-trip test should write Marca records of every ClaseRenglon and Dato records of every TipoDato, including an empty field, a field with a non-ASCII character and a field containing the separator. It should read them back equal, with their order among Texto records kept the same.